On the ship-report list, pressing the entry button with no row selected, as happens right after loading a file, quietly overwrites the first report once the list has more than one row. Unselected entries should always append to the end and select the new row.

With nothing selected, OnTugiClicked treats the target as row 0. Since the last row is never replaced, a one-row list still appends, and the existing test only checks that case. Its expectation that the selection stays at 0 hides the real problem. With two or more rows, row 0 is not the last row, so the entry overwrites a report the user never chose. After a file load there is no selection, so the first report gets lost. I plan to make an empty selection behave as if the last row were selected, before the target is worked out. That reuses the existing append-after-last-row path rather than adding a separate branch. The fishery form has the flaw even with a single row and gets the same guard.

I'm renaming the test and widening it. After 20 and 21, the selection should move to the new row, 1. Clearing the selection again with two rows, entering 22 must give {20, 21, 22}, select row 2, and bring shipCount to 3. That second step is the case the old test never exercised.